When the system parameters are saved, the operation log gets one generic "保存系统参数" entry. It does not say which parameter changed or what the old and new values were, and it is written even when nothing changed. The log should have one entry per value that actually changed, with the parameter, its old value and its new value, so an audit shows what was altered.

Today onSave opens a Transaction on the parameters database, calls saveRow for every row, writes a single OperationLog::record with a fixed text, and commits. saveRow uses a local `set` lambda that writes VALUEn through params->setValue. It never compares the new text with what is already stored, so the log cannot tell a real change from a no-op save.

The `set` lambda is the natural place for the fix, since every value passes through it. I'll read P_ID once at the top of saveRow and use it for the switch as well. Before writing, the lambda reads the current VALUEn. Only when that differs from the new text does it record an entry on params->database(): the old value goes in the old-value field as "参数<id>.<n>：<old>", and the new text goes in the last field. Because saveRow runs inside onSave's transaction, these entries commit or roll back together with the values. The generic entry in onSave goes away. A test should save with one changed value and expect exactly one log row carrying the old and new value, and expect no rows when nothing changed.